When the logger stops and a network output (MQTT or line protocol) is stuck in a call that does not return, such as a hanging name lookup, the program can hang instead of ending. Stopping should never wait on such a thread beyond a bounded wait. The program should end with the status it would otherwise give, and unsent data should stay on disk for the next start. Separately, when one network output cannot be set up (an unreadable token file, an unusable outbox), another one that was already made should not have started.

In the stop path, the logger joins the reading threads and calls `Output->Finish`, and it keeps the returned loss. It then calls `Finish(kNetworkStopWaitMs)` on each network output and throws the result away. Only `loss.Abandoned` from the main output decides whether we leave through `std::_Exit(status)`. Until now that was enough, because a network output's `Finish` always joined its sender. `TNetworkOutput::Finish` is changing. It will wait for the thread to signal that it has ended, up to the wait plus `kStopGraceMs`. If that does not happen, it detaches the thread and reports `{0, true}`, meaning abandoned. A detached thread may still touch the output or the peer, so the normal shut-down that frees them is no longer safe.

So I gather an `abandoned` flag. It starts from `loss.Abandoned`, and I OR in `network->Finish(...).Abandoned` for each network output. I put the `Finish` call first in each OR and only then the flag. That way one output that is already abandoned does not stop the others from being asked to stop and given their wait. If the flag is set, we `_Exit` with the status computed just above, so a stuck network thread yields the same exit code as a clean stop. That status still depends on `FailedReadings`, `Waiting`, unwritten data, a closed output and skipped records. Unsent rounds are already in the outbox on disk, so leaving early loses nothing a restart would not pick up.

The second problem is in `MakeNetworkOutputs`. It builds the MQTT `TNetworkOutput` and pushes it into `outputs` straight away. The Influx setup comes after that, and it can still fail on `ParseInfluxUrl`, `ReadSecretFile` or `OpenOutbox`. The shut-down here suggests a `TNetworkOutput` starts its thread when it is constructed, and I should check that this applies to MQTT too. If it does, a failed Influx setup leaves a running MQTT sender behind while the caller reports an error. I would rather not make the caller tear that down. Instead I collect the peer and outbox pairs in a local vector and construct the `TNetworkOutput`s only after every fallible step has passed. Then "false" means none has started, and I say so in the function comment. The device-name list is only used by the Influx peer, so it moves into that branch and is moved into `MakeInfluxPeer`.

Edge cases to consider: if there are no network outputs at all, the flag comes from the main output alone, as before. When both network outputs hang, each takes its own wait plus the grace. That is bounded, but the waits add up, which is acceptable. If a `Finish` call has already set `Stopping`, the earlier `StopBy` is kept.

For tests, the network output test pins down that `Finish` on a peer whose `Connect` hangs returns abandoned within roughly the wait plus `kStopGraceMs`. It also checks that the pending round is still in the outbox afterwards. At the logger level, a test should show that a stop with a hanging network peer ends the process within a bounded time and with the expected status. Another should show that a bad Influx token file with MQTT also configured fails startup without any MQTT traffic.